When a PNG decode in the picture helper runs past the memory share the program gives it, the outcome should be reported as out of memory, never as a damaged file. That must hold whether the memory goes to the picture itself or to libpng's own working buffers, such as row buffers for very wide 16-bit images. When the helper says "out of memory", the program retries the decode with the whole budget. When it says "undecodable", the picture is given up. Confusing the two loses pictures that would decode fine with more memory. The PNG tests should pin this down.

The helper talks to the program through a small protocol. It gets an Ask with a bound and the byte count, followed by the file. It answers with a Header that says whether the file is readable and what it will cost. It waits for a Go carrying the share of memory it may use, then answers with a Copy whose failure field tells the program what happened. The program reads kOutOfMemory as "retry with the whole budget" and kUndecodable as "this file is broken". The distinction only helps if every allocation a decode makes is counted against the share and reported honestly when it does not fit.

For PNG the risk is libpng. The picture's own pixel buffer is probably already charged to the share. libpng, though, allocates rows and other working memory through its own path, and a failure there most likely surfaces through its error handling the same way a bad CRC does. A huge picture on a small share, or a modest picture with enormous rows, would then come back as undecodable and never get its retry. The fix I want routes libpng's allocations through the helper's allocation functions, so that exhausting the share is recognised wherever it happens. That belongs in the helper's PNG code, which I still need to look at. I prefer this to guessing after the fact from libpng's error text, because the allocator knows for certain why it refused.

An edge case follows from this. Once libpng's rows are charged, the cost the Header reports must include them. Otherwise a decode given exactly its own share would now fail. So the 1000000 by 2, 16-bit case has to succeed when the share is whatever its header asks. That case checks the cost estimate as much as the allocator. The comment puts that picture at 8 MB with two 8 MB rows from libpng beside it.

The test drives a real helper process, found through LOOMSTEAD_PICTURE_HELPER, using QProcess. It writes the Ask and the bytes and waits for the Header. If the file is readable, it sends a Go whose share is either the given number or, when that number is 0, the header's own cost. Then it reads the Copy. Reading is done by a small loop that waits up to 60 seconds at a time for more bytes until enough have arrived. The Copy starts with tag 0, so a helper that dies or never answers shows up as a failed "an answer" assertion rather than as a misleading failure code.

The cases are as follows. A 6000 by 4000 picture (96 MB by the comment) on a one-byte share must report kOutOfMemory, as the picture's own buffer cannot fit. The wide 16-bit picture on one byte must also report kOutOfMemory. Both pictures must come out kMade on their own share. A damaged crasher, badcrc.png from the fidelity set, must report kUndecodable even on decodelimits::kBudget, so that real damage is never mistaken for a shortage. The heavy pictures are all-zero PNGs built in code. They compress to almost nothing, so the test stays small while the decode stays large.

The header comment of the test file gains a line saying a decode past its memory share, in libpng or beside it, is told apart from a damaged file. I also include QProcess and the shared header that builds the heavy pictures.